Test data files can only spell tab, carriage return, newline and backslash as escapes. A field that has to hold any other control or non-printable byte cannot be written legibly in them. The test helper that reads these fields should also accept a "\x" escape followed by two hex digits and turn it into that byte. This lets tests cover such inputs without raw bytes in the files.

Today Unescaped walks the field and checks the character after each backslash against "trn\\". A match becomes tab, carriage return, newline or backslash. Anything else, including a backslash at the end of the field, is copied as it is. So "\x01" currently comes through as four literal characters. I am adding a check at the top of the loop. If the field has "\x" at i and two more characters at i+2 and i+3 that are both hex digits, I convert those two digits with std::stoi in base 16, append the result as a char, and move past all four characters.

If either digit is not hex, or the field ends too early, the check falls through to the existing path. There the backslash is kept literally, because 'x' is not in "trn\\". I pass each character to isxdigit as unsigned char so that high bytes cannot cause undefined behaviour. This also means including <cctype> and updating the comment. A test should confirm that "\x41" becomes 'A' and that "\xff" becomes byte 0xFF. It should also check that "\xg1" and a trailing "\x4" stay literal, and that "\\x41" still reads as a backslash followed by "x41".